The DBF fuzz target has to follow the table reader's new contract. OpenDBF now reports failure to the caller instead of ending the process, and the file closes when the table goes out of scope. Today the harness ignores a failed open and then carries on to build columns on a table that never opened.

Right now the fuzz harness calls OpenDBF and throws away the result. It then tries openColumnFile, prefetches every column, and calls CloseDBF at the end. That worked while the reader itself ended the run on a bad table. Now OpenDBF returns a [[nodiscard]] Status, so ignoring it draws a warning. Worse, after a failed open the rest of the body would work on a half-filled DbfTable. So on a failed open the lambda should return right away. Rejecting malformed input is the expected result for fuzzed bytes, not a crash.

The trailing CloseDBF can go. DbfTable now holds its file in a unique_ptr with a closer, so the file closes when table leaves the lambda's scope on every path, the early return included. Keeping CloseDBF would mean handling its Status too, and that only says whether the table was open. The other callers (the seed writer, the column tests, the conversion loader) also check what OpenDBF returns, though one column test still calls CloseDBF and checks its Status. The fuzzer should still run cleanly on the existing corpus, and malformed headers should now come back as failures without a process exit.